Message-box styles are built by adding flags together, as in `Msg::OKOnly + Msg::Critical`. Arithmetic on flags hides intent, and it yields a wrong value if a flag is ever added twice. Every caller and test should combine `Msg` style flags with bitwise OR instead, and behaviour should stay the same.

Today every MsgBox call combines a button set with an icon by addition: OKOnly + Critical, YesNo + Critical, YesNoCancel + Question, and so on. This happens in the database problem handler, the project wizard, the SQL connection code, the project browser and the document generation dialog. The tests compare the recorded style against the same sums. Addition only works while the operands share no bits. A repeated or overlapping flag would quietly carry into a different value, and a reader cannot tell that these are flags at all.

I will switch every site to `|`, in the production code and in the tests alike, so the expected values still match. This probably needs an `operator|` on `Msg` that yields the style type MsgBox takes, and I still need to check that. The test here for the corrupt registry file should still find exactly one message, styled OKOnly | Critical and naming broken.json. That confirms the value reaching the UI is unchanged.